The save-whole corpus of damaged test files is missing one kind of damage: page 1 and page 2 run together into a single object. I want a file where page 1's dictionary has lost its end and page 2's header. A save that follows a damaged object's structure must either keep every page intact or refuse and leave the file untouched.

The test helpers already build a sound three-page file with threePagesWithDamagedSecond. Other helpers damage its cross-reference table or the second page's contents. None of them corrupts the object boundaries themselves. I need a builder that finds "\n4 0 obj\n" and the last ">>\nendobj" before it. It then wipes everything from there through the object 4 header. The result is that page 1's object holds page 2's dictionary where a key should be, and object 4 no longer exists.

The key constraint is keeping every byte offset valid. So I replace the cut with spaces of the same length instead of deleting it, and the xref entries for the later objects stay right. The offset for object 4 then points into blanks, which is part of the damage.

The new row in everyOpenableFileSavesWhole should pin down the required outcome. Either the rectangle on the last page survives the save with all page text unchanged and qpdf clean, or the save is refused and the file stays byte for byte the same.